The period dialog's two date fields do not behave like the date field in the booking dialog. Dates typed as digits only, or without a year, are not read the same way. After a refusal, the cursor is not put into the field that is wrong. A day picked from the end field's calendar still counts as if the end were following the start, so a later change to the start can move it again.

Both fields should read, step and pick dates exactly as every other date field does. OK should name the wrong field and put the focus there. Users should not have to learn a second date syntax for this one dialog.

Today `TF_Zeitbereich` treats its two fields as plain text. `FormCreate` writes `formatDate(today)` into both fields. `fromDate` and `toDate` run the text through a local `dateOf`, which first asks `store::IsDate` and then calls `platform::parseDate` with today as the reference. `MaskEdit1Change` copies a later start into the end with `setText`.

`OKBtnClick` checks that both dates are valid and that the start is not after the end. It shows one of two warnings, but it leaves the focus wherever it was. The `IsDate` gate probably rejects forms the booking dialog's field accepts, such as "15032024" or "1.3". So the same user types the same thing in two dialogs and gets two different answers.

The form's fields are already `platform::DateField`, which has its own reading of dates. It offers `date()` for the live value and `enteredDate()` for the value confirmed at OK. It also handles stepping with the arrow keys, the Alt+Down calendar and the `datePicked` signal. I want the dialog to stop parsing text and ask the field instead.

`FormCreate` and the follow-the-start logic use `setDate`. `fromDate` and `toDate` return `date()`. OK reads `enteredDate()` from both fields, so it gets the same result the booking dialog gets. The local `dateOf` and the includes it needed go away.

For OK I want a small refusal helper. It shows the warning and then focuses the offending field. An unreadable start goes to `MaskEdit1`. An unreadable end, or an end before the start, goes to `MaskEdit2`. I keep the existing message texts unchanged.

Stepping needs no extra wiring, because it comes with the field. The end follows the start through `MaskEdit1`'s `textChanged`. A pick in the end field's calendar, though, is a programmatic change, so `textEdited` does not fire for it. That pick has to count as a change by hand, so I also connect `datePicked` on `MaskEdit2` to `MaskEdit2Change`. Otherwise a picked end would be overwritten as soon as the user moves the start past it.

A few edge cases matter. A three-digit year like "1.1.202" must be refused, as the field does elsewhere, and not silently accepted. "31.02.2024" stays refused. A date with no year takes the year from today; with today scripted as 15.06.2024, "1.3" is 01.03.2024. After a successful OK the start field probably shows the normalised text. I want a test to check that the text equals `formatDate` of the stored start, so the user sees what was taken.

The existing table test gains the focus check for each refusal, and the start date plus its shown text for each accepted case. It also gains cases for digits only, no year and the three-digit year. Each case needs the dialog shown and made the active window, so that focus can be asserted.

A second test walks through the keys. Typing "1.3.2024" and then Up steps the year to 2025, and the end follows the start. Alt+Down in the end field opens the calendar, and Right then Return picks 02.03.2025. Typing a later start then leaves that picked end alone. Finally OK refuses with the order message and puts the focus on the end field.